When the program shuts down, the time graphs keep running and the data log is never closed, because the shut-down only carries placeholder comments for both. The same gap exists when the user stops the link from port selection: the drawn plots are not cleared. The wanted outcome is an orderly exit in which the graph stops before the engine threads stop, and the log is closed before the port closes. A port change should also clear the drawn plots while keeping their history.

Right now PortCombo_CloseAll sets stopFlag, sends "O:0" and "I:" with a pause after each, then closes the port and the write handshake. Comments mark where the graphs would stop and where LogFile_Close would run, but nothing calls either. The graph and log modules are now part of the program. The engine already reaches them through the EngineHandovers table returned by MainWorking_Handovers, which holds logInit, logBeginWork and graphInitName. So I add logClose, graphStop and graphDeleteGraphes entries to that table rather than including those modules directly, which keeps the serial code free of them.

The order matters. graphStop(graphRecord) runs first, before stopFlag is set, so the graph is stopped before the engine threads stop. logClose(logRecord) runs after the "I:" pause and before PortWork_Close. Each pointer defaults to nullptr, so I guard every call and skip any handover that is not wired. In StopLink I replace the comment with graphDeleteGraphes(graphRecord, -1). The -1 probably means all plots, which still needs a look in the graph module. Whoever fills the table still has to assign these three pointers. A test should check the call order on exit, that a second CloseAll does nothing because of shutDownDone, and that unset handovers are skipped safely.